The alarm history screen shows only the alarm ring. The setting-change record, meaning the writes to units that got an answer, is kept on disk each month, but there is no way to look at it from inside the program. Operators who want to see who changed what recently have to open files by hand. They want that record viewable next to the alarm history in the same window. It should show the current month, newest first, and be filterable by unit. Rows not yet written to disk should appear too. Clearing must still apply only to alarms, never to the change record.

Right now SubDisp_History builds a single QTableWidget, MSFlexGrid1, with 101 rows and 4 columns, and puts it straight into the vertical layout. Under it sit two buttons. Command1_1 ("ｸﾘｱ") is wired to AlarmHistory::clear, and Command1_2 hides the dialog. The dialog knows nothing about ChangeRecord. Application holds a changes_ object, but it never hands it to the dialog, so the monthly change file can't be seen anywhere.

I'll keep the alarm grid as it is, but wrap it in a QTabWidget, tabHistory, with the grid as its first tab. A second tab, "設定変更記録", will hold a separate ChangeRecordView widget. That widget owns its own grid, unit combo, count label and a reload(), and it reads from ChangeRecord::currentMonth(unit). That method merges the month's file with rows still in waiting_, and it returns them newest first. I'd rather do that than pour change rows into MSFlexGrid1. That grid is tied to HistoryRows and the rowWritten signal, and it has a different column shape. A second dialog would split a history view that users already open from mnuHyst.

The constructor will take a ChangeRecord pointer, not a reference, and it may be null. When it is null, only the alarm tab is added, so the dialog still works where no record exists. Application passes changes_.get(). I still need to check that changes_ is built before startProcedure creates historyDlg_, or the tab will quietly be missing. One hazard is the clear button. Because it is shared, pressing it while the change tab is showing must not look as if it clears changes. I'll disable Command1_1 whenever the current tab's widget is not MSFlexGrid1. The rule that the record is never cleared from this dialog should be written next to that code.

The test should check the following. There are two tabs, and the second has the right label. Switching to that tab disables Command1_1. A row that could not reach disk, because a file sits where the folder should be, still appears. Once it is flushed and another write is added, reload shows both rows, newest first. Picking unit 1 in the combo narrows the grid to that unit's name, and the count label ends with "1 件".